Extraction passes an entry as good when the size and CRC match, even though the decoder saw trouble: bytes left after the end of the stream, a stream cut short, or damage the library reported. These cases should be reported as a failure naming the entry, so damaged archives do not pass unnoticed.

Today the per-entry extraction state holds only counters, the bit buffer and the Sink, so a decoder has no way to say "the output looks whole, but the data was wrong." RunStreamDecoder returns quietly on any result other than More. InflateEntry stops after the last block without checking for leftover input. The caller then judges the entry only on completion, source or sink failure, CRC and written size. I'm adding a nullable const char* dataProblem to ExtractionState. A decoder sets it to a fixed message, and the caller turns it into a failure string together with the entry name.

A plain C string suits here. The messages are literals, and a null pointer costs nothing when nothing is wrong. The per-entry reset has to clear it, or one entry's problem would be blamed on the next. Tests should cover trailing bytes after a deflate or stream end with a correct CRC, a truncated stream, and a clean entry followed by a clean entry. That last one checks that the reset works.